A sphere whose segment count is set far beyond anything a drawing needs builds an enormous mesh. For example, 4000 segments once took gigabytes of memory and most of a minute. The count should be cut to a sensible maximum, and the user should get a diagnostic message saying the value was too high, instead of the program stalling.

Today the sphere takes its segment count straight from m_segments and builds the mesh at that resolution. The vertex count grows roughly with the square of the count, so 4000 segments cost gigabytes and most of a minute. The fix is to clamp the count to a cap and report it through the diagnostic handler. The cap should probably live in the shared extrusion support as SgExtrude::kMaxCount, so that other primitives sharing that code path can use the same limit rather than each one inventing its own. A message matters more than silent clamping: a user who typed a huge number should learn why the result looks coarser than asked.

In this test file I include platform/SgDiagHandler.h so that SgDiagCapture can record the message. The test sets the count to 4000 and builds the mesh, which must not be null. The vertex count must be at most (cap + 2) squared, which allows for pole and seam rows, and the captured text must contain "is above". I bound the vertex count rather than give an exact number, so the test does not depend on how the tessellation lays out its rows.